Several lines in this window-management source file run past the project's column limit. Examples are the long condition and clamp call in `placeInZOrder` and the `invalidateClientRegion` calls in `exposeChanges`. The rest of the codebase is being brought into line with the formatter's wrapping style. These lines should be wrapped the same way, so the file passes a format check and reads like its neighbours, with no change in behaviour.

In `placeInZOrder`, the test that excludes `HWND_TOP`, `HWND_TOPMOST` and `HWND_NOTOPMOST` sits on one long line. So does the `std::clamp` of the found position plus one into `[bandStart, bandEnd]`, which hangs off an `if` with no braces. In `exposeChanges`, the call that invalidates the whole client rectangle when a window's rect changed is also too wide. So is the call that invalidates only the exposed region, offset by `-r.left, -r.top`. All of this is pure layout. The project seems to be running a formatter across many files, including the include reordering and call wrapping elsewhere, and this file needs the same treatment.

I'll wrap these lines the way clang-format does. The condition breaks after `&&`, with the continuation aligned under the opening operand. Calls break after a comma, with arguments aligned to the opening parenthesis. A long statement under a braceless `if` moves to its own indented line. I won't add braces or restructure the logic by hand, because that would drift from what the tool produces and fail the check. The one risk is breaking a braceless `if` body so that a second statement looks guarded when it isn't. Each of these bodies is a single statement, so that can't happen here. No tests need to change, and the existing ones should pass unchanged. The only extra check worth running is the formatter in check mode, to confirm the file is clean.